The KJN text format handling has three gaps. If the reader stops partway through a file because a line cannot be decoded into cp932, Read and Convert do not notice. Read reports success on a partial point list, and Convert can treat the file as fully converted, which silently drops the rest.

Writing points whose names contain a comma produces a file that cannot be read back correctly.

Convert also gives no count of how many point lines were converted and how many were kept back as comments.

All three should be reported clearly, matching the other Dorrimet formats.

Today KjnTxtBase::Read runs the reader to the end and marks the result stopped only on record-level failures. When the reader ends because it hit a line it cannot decode into cp932, the loop simply finishes. Nothing sets m_nErrorState or the stop line, so a truncated point set looks like a clean read. Convert behaves the same way. After its loop, `result` can stay true and `whole` can claim every line of the source was taken. The output then lacks the rest of the file with no message.

The reader already knows why it stopped. It offers stoppedAtUndecodableLine along with GetStopLine and GetStopReason. In Read, if nothing else has stopped it, I check this after the loop and then set m_nErrorState to 1, call SetStop with the reader's line and reason, and mark it stopped. In Convert I make the same check after the loop. There I add a message built by ConvertTally::UndecodableLineMessage, call SetStop, force `result` false, and clear `whole`. This is the same pattern the T2J, JVesk, ApaVesk and Vesk code now follow. Keeping the check after the loop, rather than inside it, means the normal end-of-file path and the undecodable stop are told apart in one place. I only take the reader's reason in Read if `stopped` is still false, so an earlier record failure keeps its own line and reason.

For the tally, Convert resets m_tally to a fresh ConvertTally next to the other per-run state it already clears, such as m_nErrorState, m_nFirstBadLine and m_firstBadReason. It then counts in four places. A written point line calls Converted. A point line kept as a comment calls KeptBack with m_nLineNo. That covers three cases: a point outside the A00 to A99 section, a point that convertPoint cannot parse, and a point kept by keepPointAsComment. The tally's messages are added after the catch and log handling, before the end time is set. I pass a `wentThrough` flag that is true only when the loop finished with `result` still true. An exception or a stop then does not produce a summary that looks complete. I set `wentThrough` after the undecodable check, so that stop also counts as not going through. `wentThrough` starts false, so the catch path leaves it false.

The write side is a separate hole. KJN lines are comma separated, so a name containing ',' splits its record on read. WritePoints should refuse such a point before formatting. It calls SetStop(0, CommaInNameReason(i + 1, name)) and returns false, using the 1-based point number the other writers use. ApaVesk and Vesk do the same thing, so the message stays consistent. Refusing is better than quoting or replacing the comma, because the reader has no escape convention. Changing a name without telling anyone would be worse.

There are edge cases. An undecodable line right at the start should still report that line and give an empty or near-empty output, not success. The tally must not count lines skipped as non-points. CommaInNameReason and ConvertTally's header probably need including here if they are not already reachable through the base header.

Tests should pin down several things. A file with an undecodable byte sequence partway through should make Read return stopped, with the reader's line and reason, and make Convert return false with the undecodable message. Writing a point named with a comma should fail with stop line 0 and the reason naming the point index. A mixed conversion should report the right converted and kept-back counts, and the summary should be absent when the run did not go through.